In the ArchiveHandles test TheDiskComesFirst, a null result from vfhandleentry on the opened handle is dereferenced straight away. If a data/a.txt file on disk hides the archive entry, the test crashes instead of failing. It should fail cleanly and say why.

Right now the test opens "data/a.txt" through vfopen and passes vfhandleentry(packed)->name directly to EXPECT_STREQ. When the handle is not backed by a pack entry, vfhandleentry probably returns null, and that dereference crashes the whole test binary. This can happen if a real file at data/a.txt shadows the archive, since the disk comes first. A crash hides the actual reason and takes the later tests down with it.

I'll store the result in a local const PackEntry* and check it with ASSERT_NE against nullptr before reading name. The failure message will say that a file data/a.txt on disk hides the entry. I pick ASSERT over EXPECT because going on to dereference would crash anyway. The checks on the name, on ReadRest returning "0123456789", on vfclose, and on the missing-file case all stay as they are. The test should pin down that an opened entry handle reports a non-null entry with the right name.